When a peer's record credits the current user with a very large amount, the stored balance can wrap around to a negative number. A sum beyond the largest representable balance should stay at that maximum, because a negative balance misrepresents what the user holds.

Right now QVCurrentUserItem::addBalanceValue drops non-positive amounts and amounts meant for another user ID. Otherwise it takes mFieldsLock, does mUserBalance += amount, and posts kBalanceChange on the main loop. The amount comes from a peer's record, so it can be anything up to the int64 maximum. A large enough amount overflows the signed sum. That is undefined behaviour, and in practice the balance usually wraps negative. Since the amount is always positive, the only danger is going over the top. I'll do a checked add with __builtin_add_overflow and, if it reports overflow, set the balance to numeric_limits<int64_t>::max(). I prefer that to pre-comparing against max minus the balance because it reads as one step under the lock. The notification still goes out in both cases.

The existing test in QVCurrentUserItemTest reaches a balance of 350. I'll add INT64_MAX for user 8, which is probably the ID the fixture uses, and check that userBalance() equals the maximum instead of a negative value. The test file needs <limits>.